A game's comments can only be stored by building the record's comment through setcomment. The fast packing of a plain main line therefore gives up whenever a move carries a comment. Commented games should pack in that single pass too, with each comment copied once from the text read and stored exactly as a record stores it.

Today jurnal::setcomment holds the whole rule for a comment's stored form. A ";" comment is kept as it is when it is one line ending at its own line end. Anything else is wrapped in one pair of braces, with every brace inside dropped one character at a time. The result goes into a stack buffer, or into a std::string when the text is too long. PlainLine only takes moves with no comment, so it cannot reach that rule. I'll pull the rule out into a free function declared in the header, PutStoredComment. It writes the stored form at a caller's pointer that has room for text.size() + 2 bytes and returns where the form ends. That lets PlainLine write straight into its packed bytes with no copy in between. Writing each comment into its own string would cost an allocation per comment, and that is what this work is meant to avoid.

While the rule is being moved, I'll add a fast path. A "{...}" comment with no brace inside is copied whole with memcpy. Other text is copied in runs between braces that memchr finds, not one character at a time. setcomment becomes a thin caller using a stack buffer or a unique_ptr buffer. Tests should pin down several cases. An empty comment must give an empty result. A ";" line containing an inner line end must get wrapped. Nested or stray braces must be stripped. The output must match the old loop byte for byte, including leading and trailing braces.